Sorting a large grid is slow because every sort moves the cells themselves, along with anything stored beside them. Sorting should change only the order in which rows are shown, while the cells stay where they were stored when the rows were added. Everything that reads or edits a cell by its shown row must still reach the right cell. Type-to-find, which looks for the first shown row whose cell in a column starts with the typed text, must keep returning the same row and should stay fast on big grids, including after a sort.

Today `cell()` finds a cell by plain arithmetic, `row * m_cols + column` into `m_cells`, so shown row and stored row are the same thing. That means a sort probably has to permute `m_cells` wholesale, and that move is the expensive part. I plan to keep the cells in insertion order and add two parallel vectors. `m_order` maps each shown row to its kept row, and `m_position` maps each kept row back to its shown row. Both stay empty while nothing is reordered, so an unsorted grid pays nothing. A private `at(row, column)` hides the mapping, and `cell()` and every other accessor go through it. `orderByRank` already produces a list of kept rows in shown order, which is exactly what `m_order` needs.

The catch is type-to-find. `firstRowStartingWith` walks shown rows 0..n through `cell()`, and with an order in place that walk would hop around memory. I would rather scan the column in the order the cells are kept, in one pass, and map each match back through `m_position`. I keep the smallest shown row seen so far and test the cheap comparison before calling the predicate. On a reordered grid the scan cannot stop at the first hit, because a later kept row may be shown earlier. When `m_order` is empty, the plain loop returns at the first match as before. I put this into a template `firstRowWhere(column, matches)` that takes a predicate, so both the numeric and the text paths of `firstRowStartingWith` can use it unchanged. It also returns -1 for a column out of range, which `cell()` never checked.

Everything else that indexes `m_cells` (`text`, `setText`, `rowTexts`, the colour lookups, probably `m_colors` too) needs a look so that each one goes through `at()`. Whatever adds, removes or clears rows has to reset or extend `m_order` and `m_position` so they stay inverse permutations. The "sort again costs nothing" shortcut should still hold.

Tests should check the following. After ascending and descending sorts, `firstRowWhere` agrees with a naive scan over shown rows using `cell()`. It agrees on an unsorted grid too. An out-of-range column gives -1. `setText` after a sort edits the cell in the shown row it names.